When an RTF file holds pictures Qt cannot decode, such as WMF or EMF metafiles, saving the document loses their data instead of writing it back. A save should keep every picture exactly as the file had it, so that a second save produces the same bytes.

The reader today keeps the original bytes only for PNG and JPEG pictures. For any other kind, binary data inside a picture group is simply dropped, so a metafile has nothing to write back on save. The writer's encoded picture carries only its bytes, its size and a jpeg flag. I want the reader to keep the data of every kind, together with the control words that described it (kind, `\picw`/`\pich`, goal sizes, scale, cropping). The writer can then emit those words and the data unchanged, with no attempt to re-derive a PNG it cannot produce. Undecoded pictures still need something to show. They get a placeholder box named after their kind, which draws on the decoded-picture budget. Placeholders are probably shared by kind and size.

In the fixture test, for "keep" documents, I save once and read the saved bytes back. I then check that every picture's keywords and hex data match the original, using a dump helper that lists them. Finally I check that saving the reread document yields exactly the same bytes, since byte-for-byte stability is the real promise. The existing check of runs after forgetting run fonts stays as it is.